The delete button removes duplicates straight away once it has found them, and the caption on the unchecked delete option says duplicates are deleted outright. We want the found duplicates shown for review before anything happens to them. The user should be able to leave rows out or swap which file is kept, and then carry the plan out or cancel it. The caption should say that duplicates go to the trash. The window tests must follow the new caption and the review's controls.

Today cmdDelete_Click runs the whole duplicate removal in one step. It builds a TrashCan and a RunJournal and calls runDuplicateRemoval, so the user never sees what will go before it goes. The chkDelete caption reads "重複ファイルを直接削除します" when the box is off, which is misleading when the files actually land in the trash.

I'm splitting the command into a search that yields a plan and a separate step that carries it out. The search keeps the plan only when it completed and found something. While a plan is under review, undo has to stay unavailable, because the plan refers to the files as they are now. A new collection or a new search drops a plan whose run is already done. I could have kept one button and just added a confirmation dialog, but that would not let the user edit rows or swap the kept file. The review therefore gets its own two buttons.

In the window tests, the caption check in the initial state and in the delete-option click cycle must expect "重複ファイルをごみ箱に移します". The accessibility sweep counts buttons, item views and combo boxes. Its total grows by 2 for the review's two buttons, and every one of them still needs a non-empty accessible name. The randomized and FilComp tests change elsewhere to cover editing the plan, files changing behind its back, and undo.